The inventory log window keeps its own private code to stop it from being dragged off the screen it is on. Other windows in the application probably need the same clamping, so this logic should be shared rather than written again in each form. The window must still snap back inside the visible screen area when moved. The form should also stop carrying guard state that only this clamping needs.

Right now `TfrmLogInventario::moveEvent` takes the widget's screen, falling back to the primary screen, and reads that screen's full geometry. It clamps the frame geometry's left and top so the whole frame stays inside that area, and calls `move` if the position changed. It guards against re-entry with the `m_ajustando` member, because `move` itself fires another move event. It also skips all of this while the dialog is not visible. None of this is specific to the inventory log, and keeping a re-entrancy flag in each form's header is clutter. I'll replace the body with a call to a shared `MantemNaTela(this)` from `Janelas.h`, after the base `QDialog::moveEvent`. I'll drop the now-unused `QScreen` and `QGuiApplication` includes, and the `m_ajustando` member from the header.

The shared helper has to keep the same behaviour. That means the re-entrancy guard (probably as internal or per-widget state), the visibility check, the primary-screen fallback and the clamp against the full screen geometry rather than the available geometry. I still need to look at whether `Janelas.h` already does all of that. A test should move the visible dialog partly past each screen edge and check that it ends fully inside, without recursing. It should also check that a hidden dialog is left where it is.